Saving a file through a symbolic link goes wrong today. When the path the program saves to is a link, the atomic save ends up replacing the link itself with a plain file, so the link is lost and the file it pointed at keeps its old contents. A save should instead leave the link as it is and replace the file it points at. That should hold for relative and absolute links, chains of links, and links whose file does not exist yet. A loop of links should fail with an I/O error and leave everything unchanged.

The atomic save writes the bytes to a temporary file and then renames it over the destination. rename acts on the name it is given and does not follow it. So when the destination is a symbolic link, the link's directory entry is swapped for a regular file. The link disappears, and its target is never touched. That is the result of a save through a link: the link breaks and the real file keeps its old contents.

The fix is to resolve the destination to its final target before choosing where the temporary file goes and what it is renamed over. The temporary file has to sit in the target's directory, not the link's, or the rename could cross filesystems. I would rather follow the link by hand, with readlink in a loop that resolves each relative link against its own directory, than use realpath or canonical. Those fail on a link whose target does not exist yet, and a save has to create that file. The loop also needs a depth limit, so a cycle of links surfaces as an error (ELOOP or similar) instead of spinning. That error should map to EInOutError, the same as other failed saves. The existing behaviour of keeping the permissions of a file being replaced, while new files follow the umask, should then apply to the resolved target. That deserves a look once the resolution is in place. ReplaceFileErrno also appears to report whether a path can be replaced, so it should use the same resolution and agree with the save, returning 0 for a good link and nonzero for a loop.

The edge cases are the ones the test lists. A relative link is resolved against the link's directory. One case is a link inside a subdirectory that points to "../top.txt", which must land in the parent. An absolute link is followed as stored. A chain passes through another link. A dangling link makes the save create the missing file. After each save the link must still be a link with its stored text unchanged. A shorter payload replacing a longer file checks that the old bytes do not survive.

The test builds all these links in a temporary directory. For each one it saves, checks that the link and its text are unchanged and that the target holds the new bytes, and checks the replace-errno answer. It then makes a two-link loop and expects EInOutError, the link still present, and a nonzero errno.

I also want a helper for permission tests. As root, file modes are not enforced, so such tests would pass for the wrong reason. As root, the helper forks, drops to "nobody" (falling back to 65534 if that user is missing), runs the body, and returns the child's exit code. It uses distinct codes when dropping privileges or waiting fails, so those failures are not mistaken for the body's result.